The jump-to-date dialog shifts the time whenever the local zone is not UTC. The bar times it shows and returns are UTC text, but a user in a zone like Asia/Shanghai sees and gets back a different hour than the one typed. Text it cannot read should fall back to midnight. Before the first step, the dialog opens empty when it should start at the history's first bar.

The window hands the dialog a "YYYY-MM-DD HH:MM" string that comes from FormatBarTime, and it reads the answer back the same way, so both are UTC. The dialog's QDateTimeEdit probably keeps its default local time spec. Any round trip through local time then moves the hour by the zone offset. The fix is to keep the editor and the parsing in UTC from start to end. I could add or subtract the local offset by hand instead, but that breaks around daylight-saving gaps, where some local times do not exist. So 2026-03-29 02:30 is a good value to check, since many zones have no such local time that night. Text that cannot be parsed should still give a usable value with the time at 00:00. In OnGotoDate, when no bar has been stepped yet, the initial text is an empty string. It should instead use the history's first bar, read with ReadBar at index 0.

The test sets TZ to Asia/Shanghai and calls tzset. It then checks that the initial text comes back unchanged from Value() and from the editor's displayed text, and that a UTC time set on the editor reads back unshifted. It also checks that an unparsable string gives "00:00". Afterwards it unsets TZ and calls tzset again so the other tests are not affected. The trainer test should check that the first jump before any step opens at "2005-01-01 00:00".